A job that waits in the queue behind another one misses any abort the host requests while it waits. When the job starts, that abort is not seen, and part of the job can reach the device anyway. An abort requested during the wait should stop the job before anything of it is sent.

Right now `CUfStatusProxy::Przerwij` only returns the cached `s_.przerwij`. That value is refreshed when the pump replays the proxy against the host. Between the end of a job's reading and `RozpocznijZadanie` registering its status with the pump, nothing reads the host's abort flag, so a queued job's proxy probably holds a stale false. `CzyPrzerwij` then trusts that stale value. I don't want to let the worker thread take ownership of the proxy just to poll. Instead I give `CUfStatus` a protected `PrzerwijPozaWlascicielem` that reads `sink_->getPrzerwij()` on the calling thread and raises E_POINTER if there is no sink.

The proxy's `PrzeczytajPrzerwanie` calls it. If the host cannot be asked, it swallows any exception and leaves the value untouched. Otherwise it stores the result under `lock_`, ORed with `s_.abandoned` so an abandoned proxy stays aborted. The worker calls this once in `RozpocznijZadanie`, before `pump_.DodajStatus`. At that point no thread is replaying the proxy, so the off-owner read is acceptable.

A test should set the host's abort while a job is queued and check that the job aborts before any device write. It should also check that a throwing host leaves the flag unchanged, and that abandoned keeps it true.